The test helpers that launch the simulator and the check tool each keep their own copy of the launch-and-wait logic: redirect output, start the process, wait with a hang guard, stop it on a hang. Keep that logic in one shared helper that both can use, so the copies cannot drift apart.

Right now run_sim and run_check each set up inheritable file handles, fill a STARTUPINFOW, call CreateProcessW and close their handles. Each also has its own 120-second guard constant, SIM_HANG_GUARD_MS in one and CHECK_HANG_GUARD_MS in the other. run_check waits, terminates the child with code 99 on timeout and reads the exit code. The two copies already differ. run_check passes its own stdout through and sends stderr to the report file. run_sim captures both streams and puts GetLastError into its error text when the process cannot be created. I'll declare one run_program in the shared test header, next to read_whole and write_whole. It returns created, ended, exit_code and error, and the guard constant gets a neutral name.

The helper always redirects both streams. So run_check has to give it a stdout file, and the report path with ".out" appended will do. That is a small change in behaviour: the check tool's stdout no longer reaches the console. The helper records error only when creation fails, so run_sim can build the same message it builds today. The helper also closes the handles on every path. The existing sim and check tests should keep passing as they are. A test of the timeout path would pin down that ended stays false and the child is terminated.